The page-view types (TAEHpage, PageTextBox, WorkingCopy, PageHost) are moving out of the document module into their own page module. The frame-set code still refers to them under the document namespace, so it no longer builds. Update it to use the new page location.

Right now this file imports TAEHpage from document and defines TAEHCustomFrameSet::MakeTextBox with document::PageTextBox and document::WorkingCopy. That matched the old layout. The header now includes page/aehpage.h and declares the override with page:: types, and the class derives from page::PageHost. So the definition has to match exactly, or it is a different function and fails to compile against the declaration. The body stays as it is: call BoxFactory if it is set, otherwise fall back to PageHost::MakeTextBox. That name now resolves to page::PageHost through the base class.

I only change the using-declaration for TAEHpage and the signature. ObjectId, TAEHoggetto and TAEHtesto stay in document, so those usings don't change. A namespace alias or a forwarding using inside document could keep the old names working. But that would blur the split the move is meant to create, so I point straight at page. Other callers, such as the Qt frame-set widget and the render tool, are being updated the same way. Any other remaining document:: references to the moved types probably still need a search. A test should check that a set BoxFactory is used and an unset one falls back to the host's default.